The returns journal test covers a return saved without the customer code ever being typed. It should not. The save must be refused with the error "Specificare un codice cliente", and nothing may be written to the return header or row tables. The record must stay in insert with its typed row, so the user can fix it instead of losing the work. The test should pin this down.

The test of the returns window (ResiSchede) already walks through refusals: a linked return that cannot be deleted, and abandoning an edit with Abbandono. No case inserts a return where IdConto is never touched. In that case the field is empty, not a wrong code, so a check that only runs when the field changes would probably never fire. The new case presses nbInsert, sets only DataReg, appends a TTDettaglio row (CAS, QtaRes 2), then presses nbPost. The same concern, an empty target never typed, shows up in the transfer dialog tests elsewhere. The check belongs at save time, not in the field's own validation. Whether the form's post routine already refuses an empty account this way still needs a look.

The test should pin down several things. The only message is "Specificare un codice cliente", and the last message has type mtError. tMain stays in dsInsert. TTDettaglio still holds one record. LUMO_MovResT and LUMO_MovResR together count 0. I clear the script messages first so that earlier steps do not leak into the check. Afterwards I answer Yes to Abbandono and cancel, so the later Reso call for C001 starts from a clean browse state as before.